When the exception report dialog sends a report, the only sign of progress is a status line saying "Sending the report ...". The service's answer can take a while, and from the static text alone the window can look frozen. Users should see a clear busy indicator while the report is in flight. It should disappear once sending ends.

Today SetBusy disables the send controls, makes lblStatus_ visible and, when busy, sets its text to "Sending the report ...". Nothing moves while the request runs, so a slow service looks the same as a hung dialog. I want an indeterminate progress bar placed just under the status label. A QProgressBar with range 0..0 gives the busy animation, which fits because the service's answer has no known length. I hide its text and cap its height at the label's size hint so it stays a thin strip. It starts hidden and gets its own object name, barSending, so tests can find it.

I considered animating the label text instead. The bar is the standard Qt idiom, and it keeps the label free for the result message that replaces "Sending ...". Visibility follows the busy flag directly inside SetBusy, so every path that ends sending hides the bar without extra code. The label stays visible afterwards, as it does now. The header needs a QProgressBar forward declaration and the member. In SendAndWait the test should check that while Sending() is true, the status reads "Sending the report ..." and btnSend is disabled, which pins down the busy state before waiting for completion.